Today a syndicate is only ever treated as playing on Thursdays, on Saturdays, or on both. The editor now offers seven day choices, which include Monday draws and "every day". A syndicate set to Monday, to a mix with Monday, or to all days is therefore never checked, counted or credited on the draws it actually plays. Every checking pass and every count of played draws should follow the syndicate's stored days. That way prizes and draw totals are correct, and the whole history can still be checked on request.

Right now `Pena::juega` takes a weekday name and a date. It compares the trimmed stored text against that name, and it accepts "Jueves y Sábado" whatever the name is. That is why a "Lunes y Jueves" or "Todos los días" syndicate never matches a Monday draw and only matches its own exact text. Callers also have to work out the weekday name themselves, and the rule that excludes draws before `creacion` is baked in with no way to ask for the history.

I want one place that knows the seven stored texts and the weekdays each one covers, as a `fechas::bitDia` mask. Then `juega` can take just the date, derive the day bit, and ask a single inline test, `juegaSorteo`. That test is also exposed so the counting and checking code can call it directly, and all of them agree. I'd rather use a table of text, mask and reader wording than a string compare per day, because options, masks, draws per week (popcount) and readable words all come from the same row.

Edge cases: matching ignores trailing blanks, since the 15-byte field pads. A hand-edited text such as "Martes", or a lowercase "jueves", gives mask 0 and plays nothing. The history flag skips only the creation-date check. The callers of the old two-argument `juega` still need updating. Tests should cover each option against a Monday, Thursday and Saturday, plus draws a week before creation with and without history. They should also cover the round-trip of every text through the record and draws per week. Against the real archive, they should check that rows and prizes fall only on played days.